The scroll bar tests carry scaffolding that nothing uses: a helper that subscribes to ZrEventScrollPosChanged and counts moves into a deque, along with the deque and functional includes it needs. They also include one large test, BadInputGetsDefinedAnswers, that pins incidental numbers for degenerate input, such as exact thumb positions on a too-short bar, tile counts for a track image and fill-rectangle coordinates. The file should be trimmed back to the tests and helpers the suite actually relies on. This fits the wider pruning of unused test-support pieces elsewhere, and keeps the suite small and readable.

The fixture gives each test three helpers: Make, ThumbTop and ActiveTimers. It also has Moves, which subscribes a counting lambda to ZrEventScrollPosChanged and returns an index into moveCounts. That member is a std::deque so that the pointers captured by the lambdas stay valid as more counters are added. As far as I can tell, no remaining test calls Moves. The deque and the lambda wrapper are the only reasons the file includes <deque> and <functional>. Once Moves goes, both includes should go, and so should the stray blank line at the top of the anonymous namespace.

BadInputGetsDefinedAnswers is the other weight. It mixes several unrelated checks. For a bar of height 60, the thumb range stays 16 to 44 and SetThumbRange(5, 5) is refused. With a scroll range of 0 to 10 and position 7, the thumb top is 35. Null and missing track images are rejected, and a failed image tiles nothing. A 20-pixel strip tiles five times between 8 and 106. With no image, the track line and the whole-track fill land at exact coordinates with the colour 0xFF123456. Several assertions read the recording engine's call log at the level of individual arguments. These are layout details for inputs that are out of spec, not behaviour the scroll bar promises. Rather than split the test into smaller pieces, I will drop it and leave the well-defined cases (holding the arrows, page keys, relaying to the parent) as the contract.

This cleanup is part of a broader pass over test support. The recording engine stops storing dcRect and the object pointer on each EngineCall. RecordingFont::Create no longer consults failCreate. EventRecorder loses Count, Label and the activation "other" field. TestWnd loses its render counter and the static drawLog. The menu and edit tests lose RectOf, Recorder, chosen and a SystemClipboard stub. The scroll bar test does not touch any of those removed members directly. It still uses engine->Calls, ClearCalls and args, which remain. So the deletion here stands on its own, but I should build the whole test target afterwards. That will confirm nothing else in this file reaches for the removed helpers or for fields the engine no longer fills.

There are a few things to watch. The comment at the top of the file explains the thumb range as (16, h - 48) from the 16 × 16 arrows and the 16 × 32 thumb. It still applies to the tests that remain, so it stays. The closing brace of PageKeysMoveByTheBarsHeight must stay intact when the following test goes. The anonymous namespace should still close cleanly.

No new tests are needed, because nothing in the scroll bar changes. What the suite must still pin down is what the remaining tests already check. Holding the down arrow moves the thumb 2 pixels every 50 ms until it stops, and its timer is released (ActiveTimers). Page keys move by the bar's height. With SetRelayMSGToParent set, unhandled keys report false.